The tests that draw share one hidden GL window. It is built by hand with its own GLFW and GLEW setup, not by the engine's start-up. That means a fault in the real start-up, such as context hints that never take effect, goes unnoticed by these tests. The shared window should come from the engine's own initialisation, the same way the program starts. The tests must still be the only source of input, and the window should not leave config files behind.

Right now `sharedGlWindow` calls `glfwInit` itself and sets the 3.3 core hints after that call. It then creates a hidden 256-pixel window, runs GLEW with `glewExperimental`, clears the GL error, and assigns the result to `vesk::window`. None of the engine's start-up path runs. `vesk::initialize` in the engine, meanwhile, sets its context hints before `glfwInit`. GLFW ignores hints given before initialisation, so the engine could quietly get a non-core context, and the full-screen toggle's later windows would inherit that. The tests never see it, because they make their own context. That gap is the reason to stop duplicating start-up in the fixture.

Instead, the lambda will run `vesk::initialize()` inside a scratch working directory. I'll write a `data/config.json` there with resolution x and y set to `windowSize` and title "test", and use `StopOnError` so start-up failures surface as errors. The directory only has to last through start-up, so a local `TempWorkDir` is enough. After that I'll call `vesk::removeInputCallbacks` and clear the focus callback. Otherwise events from other windows on the same display would reach Keyboard and Mouse, or switch input off. The window is still never torn down, because of the Mesa exit race. The engine also needs its hints moved after `glfwInit`, and the header comment should describe the new behaviour.

A test should pin down that `initialize` yields a 3.3-or-later core-profile context. It should also check that toggling full screen in both directions keeps one. It needs to check the context version and profile mask directly instead of trusting the hints.